The code mixes formatting styles: some function bodies and switch cases sit on one line, and long conditions wrap oddly. The team wants these files to follow the project's standard formatter layout. Behaviour must stay exactly the same, so that later reviews show only real changes.

This is a pure layout change. OpenWithShell currently sits on a single line. Its braces move to their own lines, with the return of shell.Open(target) as the body. The confirmation check in ViewAdInBrowser wraps its condition in a way the formatter no longer produces. I keep the expression the same: confirmSpawn && prompts.Show(PromptKind::Question, kViewItCaption, ViewAdQuestion(...)) != PromptAnswer::Yes. I only reflow it so the comparison continues on the next line. The short-circuit means the question box still appears only when confirmSpawn is set, and the function still returns false on any answer other than Yes.

The switch statements elsewhere in ChooseOutputScope and ScopeTest::Includes get the same treatment. Each case body that shares a line with its label moves onto its own line so the whole codebase matches. I avoid touching any logic, including the fall-through default and the final return false in Includes. The check here is that the build and existing tests behave identically. No new test is needed beyond confirming that the formatter leaves these files unchanged on a second pass.